Some of the partitioner's quality tests hold the heuristic to numbers it never promised. One compares its cut with a fraction of a shuffled random assignment's cut. Another requires a 40×40 grid bisection to land between 40 and 60. These checks can break whenever the coarsening or refinement changes, even though nothing real is wrong. The suite should keep only checks that reflect real guarantees, so that a failure points to an actual regression.

Right now PlantedClustersAreFound makes three checks for each case. The reported edgecut must equal CutOf on the returned parts. It must stay within 1.1 times the planted cut plus 2. It must also be at most 0.25 of RandomBalancedCut, which shuffles a round-robin assignment with the test's Lcg and measures its cut. That last bound depends on the seed and on how bad one random shuffle happens to be. It says nothing that the planted-cut bound does not already say more sharply. GridBisectionNearOptimalCut asserts a lower bound of 40, which is the optimum and so always holds, and an upper bound of 60, which is an arbitrary margin over what the current heuristic reaches.

I could loosen the factor or widen the grid window instead. But any new constant would be just as arbitrary and would break again on the next tuning. So I am dropping the random-baseline assertion together with its helper, and the grid test as a whole. The checks that stay are the cut-consistency check, the planted-cluster bound, and the exhaustive tiny-bisection comparison. They pin exact or well-justified properties.

Once the helper goes, the rng in PlantedClustersAreFound may only be needed to build the clustered hypergraph. I need to check whether it is still used there, or the build may warn about an unused variable. I should also see whether Lcg or CutOf lose their last callers elsewhere in the file. After that, the remaining tests should still state that edgecut equals CutOf and that planted structure is recovered.